When a Fortran module's body changes but its interface does not, the compile finds its module file unchanged and keeps it, so the file is only read. The build then warns that the source "read" its own module file, "which the scan did not find". Paths reached through ".." can also be misjudged as lying inside the project. Builds should stay free of these false warnings, and the tests should make sure of it.

CheckReads collects what a compile may read: its own target and its dependents, and after that, for Fortran sources, warns about any read under the project tree or naming a known target that is not in that set. I mean to add the node's parents that carry kWmExistsOnly, which are its own products such as module files. A compile that keeps such a file unchanged only reads it, so it belongs in the listed set. The tree check compares the raw recorded name, and the record keeps ".." steps, so "p/../outside/a.inc" looks as if it lies in p. I plan to resolve those steps lexically before comparing, not through the filesystem, because the check is about names. The parent steps stop at the root, and an empty result becomes "/".

In the prerequisites test, BuildAndRun should fail whenever the build output contains "which the scan did not find". I also want a ModuleBodyEdit case: module mb's function f changes from returning 1 to returning 2. The program must print "2\n" after the rebuild, and no read warning may appear along the way.